The reply helpers have no way to send the browser on to a client page, which is what links opened from mails, such as email verification, need. Forms that check fields in several places cannot yet combine their field errors into one 422 reply.

Today this file builds field errors and a few canned replies: validation, too many requests, and noContentReply, which returns a bare 204. There is nothing that answers with a redirect. Verification and similar mail links are opened in a browser, so after the server handles one it should send the user to a client page rather than return JSON. I'll add redirectReply, which gives a 302 and sets the Location header through setHeader. A 302 fits because the target page is not permanent. Whether the location is relative or absolute is up to the caller, probably built from the configured link base.

Document reading now keeps its own FieldErrors next to a 422 refusal, so a form that checks further fields wants to fold those in. I'll add merge. It goes through the other object's fields in order and routes each message through add, so repeated field names follow whatever add already does. Tests should check that merging keeps every message under the right field, in order, and that redirectReply has status 302 and the exact Location value.